On a server, the quick search handles typed text poorly. Two typed characters cannot use the trigram index of forms, and searching remarks needs a better path. I want these lookups to hit an index, and I want a way to see and time the bare index lookup a search makes, apart from reading texts.

Today the header describes the server index as a table of forms (快速查找) under a trigram index, filled by triggers from the readings table. A trigram index cannot narrow a lookup of only two characters. Remarks are long, so their pieces would make up most of the index. I plan to add an index over the pairs of characters of the forms. A lookup of three or more code points keeps using LIKE on the trigram index. A shorter one matches with array containment on velmoria_quick_bigrams of the form. Remarks are found by an index of their character pairs on each register itself, not by growing 快速查找. The literal of pairs has to be lower case, with duplicates removed and with backslashes and quotes escaped. When the typed text in lower case differs from its letters, both sets of pairs are offered.

I also need to measure the lookup on its own. So I'm exposing candidatesSql, which returns the candidate statement with its arguments written in and no texts read. It returns an empty string when too little is typed. The header comment has to describe the new server layout. Tests should pin down that two-character lookups and remarks are found, that the bigram literals are escaped, and that candidatesSql returns an empty string for short input.